The prompter window's off-screen drawing objects leak or come apart in the wrong order. These are the frame's bitmap, the window and reference DCs, the memory DC, the font and the mirror and pointer bitmaps. Each is a raw handle freed by hand. I want each one to be released exactly once, and its selection undone before the object it selected goes away. That matters because GDI handles run out, and freeing a selected bitmap fails.

Today bTagOffBmpInfo holds a bare HBITMAP m_hBitmap that stays selected into the window's memory DC while it is shown. The window keeps raw HDCs from GetDC, a CreateCompatibleDC memory DC, and saved "old" objects (m_hOldMemBitmap, m_hOldFont) that teardown has to put back in the right order by hand. Any missed path leaks a handle. A wrong order leaves the bitmap or font selected when DeleteObject runs. The fw/gdi_guard.h header already has an owning handle and a selection guard, so I hold the bitmap in CGdiHandle<HBITMAP> rather than write another ad-hoc destructor.

The field becomes m_bitmap, so every user has to switch to m_bitmap.Get() or Reset(). That includes SetupOffscreenBitmaps and the frame test comparing the ring handle. The selection of the ring into the memory DC must be undone before the bitmap dies. So the window's selection guards have to be destroyed before the frame and DC they refer to, and the frame's teardown order still needs a look. A test should check that the ring handle stays the same across ticks.